The tour build can't drive the island's volume HUD or battery display. The host always listens to the real Core Audio output device and reads the real system power status. The tour driver should be able to set the volume, set mute, and set the battery charge and plug state, so that tours can show those states reproducibly.

Today StartAudio builds the endpoints directly with CoreAudioEndpoints::Create(AudioEvents::Create(host)). The host links file is therefore hard-wired to the real device, and a tour build cannot swap in a device that the driver turns. The power path has the same problem, because ReadPowerStatus calls GetSystemPowerStatus inline. The program's other outside sources, such as the media session and the notification list, already come from system_sources_win.h, with a real and a tour definition of each. I'll route audio the same way. Endpoints() will hold the AudioEndpoints interface rather than the concrete CoreAudioEndpoints, and StartAudio will call CreateAudioEndpoints(host), which each build defines for itself. The real build will probably keep the Core Audio wiring behind that call. The never-destroyed static stays as it is, because Core Audio may still hold the callback object when the process exits.

Other pieces have to change with this. The tour sources need a volume device and a power reader backed by shared-memory slots. The notice slot's mapping code can become a shared template. The driver needs `volume PERCENT [muted]` and `battery PERCENT plugged|unplugged`. The battery step also has to post WM_POWERBROADCAST to the island, since nothing else tells it the power status changed. A tour test should pin down the shown volume level and mute state, and the battery's percent and plug state, at the 0 and 100 bounds.